Style data uses far more memory and time than it needs to. Every style track gets a full cell table for all modes and rows, even though most rows are empty. Tracks in slots that no pass ever plays are stored the same way. Each part also copies its track's whole table before reading it. Memory use and load and compose time should shrink, and the composed output must stay exactly the same.

Today every style track owns a StyleTable, a dense array of kModeCount × kRowCount rows of kColumnCount cells. It is so large that ClearStyleTable exists to empty it in place rather than through a stack temporary. The loader allocates one per track. SwStyData then copies the slot's whole table into part.work for every part, and the echo setups clear the whole thing. Most rows hold nothing.

I will replace the dense table with a sparse one. A small uint16 index per mode and row points into a vector of rows. Index 0 means the shared empty row. Reads go through Row(), and writes go through RowToFill(), which gives a fresh row the first time it is touched. The static_assert keeps the index within uint16. Clear() resets the index and trims the vector back to its empty row. With reads this cheap, the part no longer needs a copy: part.cells points at the slot's cells directly, or at work for echo parts, which fill their own cells. Every site that resets work must also repoint cells. CellRow's bounds check stays and still returns its own static empty row.

The loader gets a fast path: a literal all-zero line at row positions is counted and skipped. It also gets a keepCells flag taken from SlotIsPlayed. That is slot 1, or any slot some section names. I assume unkept tracks parse into a scratch row, so their non-cell fields should still load. Tests that filled work directly move to RowToFill. Tests should pin down that the output is unchanged, especially for styles with empty rows and for slots only sections select.